Decoding a batch spends time re-parsing lines that the batch builds itself. When a line is put together from a prefix and raw bytes, its layout is already known: the prefix ends at a known place, and each byte after it takes a fixed width. Yet the decoder treats that line like any text read from a file. It splits the date and time off it and then searches the byte text for field boundaries. Such lines should decode without that search, giving exactly the same output and validity, so that large captures decode faster.

Today `BatchDecoder` keeps each batch line as an offset, a number and a connection index, and `kRecord` in the connection field marks a raw record. `DecodeRange` copies records through. Every other line goes to `LineDecoder::Decode`, which runs `SplitCaptureLine` over the whole line and `SplitFields` over its byte text. Lines from `AddBytes` are built as the prefix followed by `AppendCaptureBytes`, so where the bytes start is known when the line is added. By decoding, that knowledge is lost.

I will add a `prefix` field to `Batch::Line`. It holds the prefix size for byte-built lines and `kRecord` for everything else: lines from `NewLine` through `Add`, and records from `AddRecord`. `AddBytes` fills it in right after `NewLine` pushes the line. In `DecodeRange`, records now `continue` early. A text line still goes to `Decode`. A byte-built line goes to a new `LineDecoder::DecodeMade`, which gets the prefix size, runs `SplitCaptureLine` on the prefix alone, and picks each two-digit token at a fixed stride of three past the prefix. Both paths then share a `DecodeTokens` step, so framing and reporting stay identical. I reuse `kRecord` as the sentinel rather than adding a flag, because a real prefix can never be that large.

The stride only works if `AppendCaptureBytes` really writes a blank and two digits per byte. If it ever changes format, `DecodeMade` breaks silently, so that needs a look. A zero byte count gives no tokens, which matches what `SplitFields` would give for an empty byte text. A zero-length prefix must also work, since it is a real size and not the sentinel. Tests should decode the same `AddBytes` input through both paths and require identical output and `valid` flags. That includes empty byte runs and batches that mix records, text lines and byte lines across connections.